The TLS transport tests clean up after themselves by hand. The scratch folder for a fetched mail is removed only if the code reaches the end of the helper. The fixture that needs its own authenticating TLS servers starts and stops them through a shell command that it builds itself. Other test files repeat that same logic. The proxy that injects bytes ignores whether its listening socket was set up, so a setup failure shows up later as a confusing hang or refusal. I want cleanup that always happens, a single shared way to run private servers, and a clear failure when the proxy cannot listen.

Today the helper in `NMailTls` builds a folder under the temp directory, named after `getpid()`. It hands that folder to `NMailAttachmentFileFirst`, calls `NMailAttachmentFileClose`, then calls `fs::remove_all` by hand. The `NMailTlsAuth` fixture has its own `script()` helper that reads `QF_MAILSERVERS_SCRIPT`. Its `SetUp` runs `mailservers.py start` with `--tls --smtp-auth` through `std::system`, and `TearDown` runs `stop`. The SMTP test file has an identical copy of that helper and the same start/stop pair. The same temp-folder boilerplate appears in the editor, send-pass and attachment tests. So the cleanup pattern is copied everywhere, and each copy depends on control flow reaching the removal line.

The fix is to use the shared support headers rather than patch each copy. `TempFolder` from `tests/support/TempFolder.h` takes a name prefix. It offers `path()` as a string and `/` for joining. I expect it to remove the folder when it goes out of scope, so the explicit `remove_all` goes away. The `"/"` suffix passed to the C API stays, because that API wants a trailing separator. `PrivateMailServers` in `MailServers.h` owns the env file path and runs start in its constructor, throwing `std::runtime_error` if that fails. Its destructor runs stop, and it exposes `servers()`. That replaces both `script()` copies and the `env` member.

I considered making `PrivateMailServers` a plain member, but a plain member would be built before `SetUp` runs. It would start the servers before `NMailInitializeWinSock` and outside the fixture's normal setup step. So I hold it in a `std::optional` and call `emplace` in `SetUp`. If the start fails, the exception is probably reported as a `SetUp` failure. The optional then stays empty, so nothing tries to stop servers that never started. Shutdown ordering is worth checking. The optional is destroyed after `TearDown`, so stop still runs after `NMailSetSmtpAuth("", "")` and `NMailEndWinSock`, which matches the current ordering. `servers` is copied out of the holder, so `servers.caFile` is still valid when `setenv` reads it.

The `InjectingProxy` constructor currently ignores the results of `bind` and `listen`. If either fails, the test continues, `getsockname` probably returns a meaningless port, and the client then fails to connect or the serve thread polls until stopped. Nothing points at the real cause. I check both calls and report `ADD_FAILURE` with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I use a non-fatal failure because this is a constructor, where a fatal assertion cannot return a value cleanly. Execution then continues as before, but the log names the cause. I'm also adding braces to the single-line `if` bodies in `loginLines`, `serve` and `forward` so the file follows the style the other files are moving to. Behaviour stays the same.

The other fixtures move in the same direction: the SMTP, send-pass, editor and attachment tests switch to `TempFolder`, and the SMTP auth fixture switches to `PrivateMailServers`. In this file I need `<optional>`, the `TempFolder.h` include, and `using` declarations for both new types. `<filesystem>` stays because `fs::path` arithmetic is still used elsewhere in the file.

To test this, the existing TLS fetch and authenticated-TLS tests should pass unchanged. After a run, no `qf-tls-test` folder or `qf-tls-auth` env file should remain in the temp directory, including when a test fails partway. Forcing the start script to fail should give a clear setup failure that mentions the command, not a stale-server hang.